Today the publisher builds only as the portable Qt program. It reads either the simulated controller or a real one through the TCP variable proxy, chosen from the command line. On Windows, a controller PC already has the CrossLib ActiveX control installed, so the program should talk to that control directly in a native window. It should start with no arguments, while other platforms keep today's behaviour.

Right now the entry point includes the Qt application and toolkit and parses argv. It builds a TFMDialog through RunProgram, with a DialogEnvironment holding the toolkit, the system clock, the system sockets, and a factory that returns either a simulated or a proxy TCross. I want a separate Windows entry point under _WIN32 rather than adding a third command-line option to the Qt path. The native toolkit and the ActiveX control both need an HWND, and the control has to sit on the form's window. So the factory captures the toolkit and builds the control from toolkit.LastFormWindow() at the moment the dialog asks for it. The includes that both branches use (Mdialog, Program, Clock, Sockets) move above the #if. The Qt branch keeps its own includes and its own main inside #else, unchanged.

The control's constructor throws if the control is missing or unregistered. That exception escapes from the factory, so I still need to check whether RunProgram or the dialog reports such a throw sensibly. The build also has to compile the new Windows sources and link OLE on Windows only. A test should pin down that the non-Windows main still parses its arguments exactly as before. On a Windows machine without the control registered, a check should confirm the failure is reported, not silent.